When a handler run under Guarded fails with anything other than the program's own Error, the error box shows the exception's raw description. That text is English, written for programmers, and meaningless to the Japanese users of this voice memo app. A thrown value that is not a std::exception is not caught at all and escapes Guarded. Every failure should instead end in the usual error box with a Japanese message: one saying memory ran out when that is the cause, and a general internal-error message otherwise. The box should otherwise look and punctuate like the other error boxes.

Today Guarded catches Error and shows its message, which is already code page 932 bytes. It then catches std::exception and shows what(), read with fromLocal8Bit and re-encoded for ShowErrorBox. So a failing std::string::at or a bad_alloc puts an English library string in front of the user. Anything thrown that is not a std::exception is not caught and leaves Guarded. I will replace the std::exception branch with a branch for std::bad_alloc, which shows a fixed Japanese out-of-memory message, and a catch-all that shows a fixed Japanese internal-error message. The exception's own text is never shown. With std::exception gone, the include changes from <exception> to <new>.

The fixed messages are Japanese QStrings. I will add a ShowErrorBox overload that takes a QString, rather than encoding them and going back through the std::string path. The header describes this overload as being for messages code page 932 cannot hold. The full stop rule still has to match, and ErrorBoxText defines that rule on bytes. So I encode only the last character, taking two code units when it ends in a low surrogate, and pass those bytes through ErrorBoxText. I append u'.' only if that changes them. An empty message gives an empty byte string, and what ErrorBoxText does with that probably needs a look. I will move the box-building code into a shared helper so both overloads show the same Critical box with a single OK button and application modality. The comment on Guarded in the header should then describe the Japanese messages.

A data-driven test should call Guarded with four handlers: one throwing bad_alloc, one with an out-of-range at(), one throwing a plain int, and one throwing an Error. For each, it should check that Guarded returns false, that a box appeared, that the text is exactly right with its trailing full stop, and that the icon is Critical.